The "did you mean" suggestions for names only work when what was typed is a clean beginning of a name, or a near-miss of the whole name. A name typed in part and with a slip, such as "flca" for a long name starting "flac", gets no suggestion, because the typo is measured against the entire name. A word typed from the middle of a name, like "flac" for "Audio FLAC lossless", is missed as well. Suggestions should offer names the user has nearly begun, or has named by one of their words. The best fits should still come first.

Today nearestNames case-folds and simplifies the wanted text. Any name that starts with it scores 0. Every other name gets a plain Levenshtein distance from editDistance against the whole name. Names within max(2, key length / 3) are kept and stable-sorted by that score. The flaw is the whole-name measure. A short, slightly wrong fragment of a long name is charged for every letter the user never typed, so it falls far outside the allowance. The startsWith shortcut only rescues fragments with no slip at all.

The dynamic-programming table already holds what I need. Its last row gives the cost of turning the typed text into every prefix of the name. The smallest value in that row is the distance to the closest beginning, and the final cell is still the whole-name distance. So I replace editDistance with a distance function that returns both values in a small Distance struct. Distance orders by prefix distance first and whole distance second. The single-row-with-diagonal loop becomes two rows that swap, so the finished row is left in `previous` for the min_element and last() reads. An exact prefix still scores 0 on the prefix part, so the startsWith special case can go. Among names that are all begun, the whole distance now ranks the one closest to what was typed first, where before they only kept list order. The filter compares the prefix distance against the same allowance.

A word inside the name isn't a prefix at all. For that case I add a containment check that sets the prefix distance to 0. I only apply it when the key has at least three letters, because a one- or two-letter fragment appears inside too many names to mean anything. The whole distance still orders those contained matches among themselves. An empty name gives a one-cell row, so min_element is still valid. An empty key returns early, as it already does.

The header comment on nearestNames needs to say "begins or nearly begins". Tests should cover these cases: a partial name with a typo is suggested; a mid-name word of three or more letters matches regardless of case; an exact prefix still ranks ahead of a slipped one; among several begun names, the one nearer in full comes first; and the `most` cap still holds.